Today the File menu has no way to reopen the current file under an encoding the user chooses. When the program reads a file with the wrong encoding, the user is stuck. There is also no way to save a file that was read in another style in the standard form, meaning CR LF line ends and quotes only where they are needed, while keeping the ordinary Save As as it is. Users want both commands in the File menu.

The file menu handler wires only the indexed items 0, 1, 3, 4, 6 and 8 to Click. MainWindow now builds a reopen action and places it before mFile(2). I connect that action to ReopenWithEncoding, and I run it through RunCommand like the other commands, probably so that it gets the same busy handling and error reporting. The standard-form Save As is not one of the indexed items. So I create it here, find the menu by its object name "menuFile", and insert the action before mFile(5). That should put it next to Save As, though I still need to check which item index 5 is. If the menu is not found, the item is skipped quietly. It calls SaveAsDialog with true. That signature change, and ReopenWithEncoding itself, must exist in the file-operations code. I still need to check that both are there.

Inserting by position has a catch: RecentFilesMenu used to insert before mFile(2), and the reopen action now sits there too. That class now inserts after Open instead. A test should check the File menu order: Open, recent files, reopen, and the new item just before mFile(5). It should also check that the object names "mReopen" and "mFileStandardForm" can be found, and that triggering the new item opens a standard-form save.